The demon's attack action reports its own source line to the shared melee and action checks. Today that number shifts whenever the file is edited, and the melee and spell-casting paths report different lines. Each unit type should report one fixed line so the reports stay comparable over time.

Right now CUnitDemon::onPerformAction passes __LINE__ and __FILE__ to two calls. When the current command is not CMD_CAST_MAGIC, it passes them to MeleeOnPerformAction. Otherwise it passes them to MayPerformAction. Those callees probably use the pair to identify where a check on a unit that is not locally controlled was made. The problem is that __LINE__ follows the layout of this source file. Any edit above onPerformAction changes the value. The two calls also give two different lines for what is really the same place. So whatever is reported or compared from that line drifts between builds.

I will pin the line as a constant of the unit type, NonLocalCheckLine = 303, next to the other file-local constants. Both calls will use it, and __FILE__ stays as it is. I am not reformatting the file to land on a line, because that breaks again on the next edit. The giant, the undead and the hero cavalry need the same treatment, each with its own value. A test should check that both demon branches pass 303, whatever the layout of the file.